On processors with AVX-512 (including VBMI and VBMI2), the line reader and the value-list scanner still run their AVX2 code. They only handle 16 or 32 bytes at a time and decode a few values per step. We want a full AVX-512 level that the runtime detection picks when the processor and the operating system support it. It should read a line and its value list in wider blocks and decode more values per step. Its results must match the scalar reference byte for byte. Every level this processor runs must be tested the same way.

Today the scanner has three paths. The scalar path is the reference. `scan_values<sse2_path>` and `scan_values<avx2_path>` handle the value lists, where the AVX2 path has a `group` of 4. `copy_to_line_end` copies a line in 16- or 32-byte blocks and finds its LF as it goes. The dispatchers only know `sse2` and `avx2`. Detection is gaining `vector_level::avx512` and now also requires popcnt. Once that lands, `scan_head_vector` would send the new level to the SSE2 head masks, because it tests `level == vector_level::avx2`. I'll change that test to `>=`, which probably holds because avx512 comes after avx2 in the enum. The 32-byte head does not gain anything from wider registers, so the AVX2 masks stay in use there.

For the value list I'll keep the algorithm the AVX2 path already uses. I build masks of hex digits and of white space, stop at the first other byte through `cut_at_other`, and treat a value's end as a digit followed by white space. For the block's last byte, the byte after the block decides whether a value ends there. That byte counts only when the block holds no other byte. AVX-512 differs in three ways. The masks are `__mmask64` mask registers. A byte compress of an iota vector gives the positions of the value ends directly. A two-source byte permute of the previous block and the current one gathers each value's eight bytes, eight 64-bit lanes per register. The per-lane decode in `lane_values_avx512` mirrors `lane_values`: it smears the non-digit cut across each lane, converts nibbles (letters get +9), and reduces them with maddubs/madd. The blocks are 64 bytes, which is why bit 63 of `ends` comes from that next byte, and the header comment has to say 63 bytes of overread, not 31.

I could try to fit the new level into the `scan_values<Path>` template. However, the template's shape assumes vector registers for the masks and a fixed `group`. Compress-based position gathering does not fit it, so a separate function is cleaner.

There are several edge cases. For the first block, `previous` is zero. A value that starts near the list's start therefore pulls in zero bytes, not line bytes before the offset. The existing comment already promises the line holds those bytes, and the cut smear discards them. `n` is capped at `max_values - count`. The masked 256-bit stores write only the kept lanes, so nothing is written past the caller's array. I always do two groups, because a block usually holds 8 to 16 values, and more groups only when `n` calls for them. After the stores, `_pdep_u64` gives the position of the last stored end. `resume` points just past it, and `digit` is cleared up to there. This lets `list_ends` tell a true terminating zero byte from an unfinished value. If no byte stops the blocks within `max_blocks`, the rest of the list goes to `scan_list_step`. When a stopper is found, one stepwise step handles it before the loop continues.

The head copy of the id changes too. Right now it copies 12 bytes and then puts one terminator at `id_length`. I'll build the id from two masked words, so the id and zero bytes after it fill 16 bytes. That way `id_digits` probably comes out fully determined and matches the other paths byte for byte. I still need to check that `id_length` can never reach the value where the high mask's shift would be 64.

The copy loop in `copy_to_line_end_avx512` follows the AVX2 loop at 64 bytes per step. The level-wide tests need to cover every level through `all_vector_levels`, not a hand-written list. In those tests I want to pin down several cases against the scalar reference. Blocks with more than 16 short values should force extra groups. A `max_values` limit that falls mid-block should check both the returned count and that nothing is written past it. Values should straddle a 64-byte boundary, and a value should end exactly at bit 63. Lines longer than `max_blocks` blocks should fall back to the stepwise path. Separators should be digits themselves, and ids of every length should be checked.